Speech that arrives from the phone while the desktop is being used does not yet have a clear place to go. It should be typed into the text field that had focus when the person started speaking: shown live while they speak, then committed once the phone says the utterance is final. If focus moves away mid-utterance, nothing should be typed into the old field or leak into the new one, but the text must not be lost. With no field focused at all, the utterance should still be kept and the panel shown, so nothing spoken simply disappears.

Today the input method tests cover focus handling: a focused context gets a controller, and with no client focused no controller is active and nothing is committed. What they do not cover is the path a phone transcript takes once it reaches the desktop. `DesktopState` receives `Transcript` events with an utterance id, text, a final flag, a sequence number and a timestamp, and that has to turn into preedit and commits on the right IBus context. The fixture builds `DesktopState` with secrets, defaults and a null third argument, and only hands the fake shell to `InputMethodServer`. So the state has no way of its own to tell the panel to show. I will give it the shell as well, probably through a setter called right after construction.

The key rule is that an utterance belongs to the place where it began. The alternative the code suggests, sending each event to whatever context is active at that moment, would split one sentence across two fields when focus moves. Its first half would sit as preedit in one field and its end would be committed into another. Binding the utterance id to the target captured on its first event avoids that. A later final event for the same id then goes nowhere if that target has lost focus. The next utterance id binds fresh to whatever is focused when it starts.

Edge cases matter. When focus leaves mid-utterance, the old context's visible preedit has to be cleared, or it is left showing stale text. The orphaned final still has to land in the history, because the person did say it. When no context is focused at all, `state->active()` is null. The utterance should then be stored in the history, and the shell's idle panel shown so the text is reachable. Partial events must only update preedit and never commit. Only the final commits, replacing the preedit with the final text, since the final may differ from the last partial.

Beyond the state's routing logic, the fake shell probably needs a counter of idle-panel shows, `idleShows`. The test helpers need a `consume` wrapper that builds a `Transcript` with an incrementing `seq` and a current-time `at`. They also need an `inHistory` lookup over `state->history()`. The `QDateTime` include supports the timestamp. Whether `setShell` and `idleShows` already exist still needs a look before I write them.

The first test should pin down the whole flow on one context. A partial for "u1" makes preedit visible with that text. The final for "u1" commits exactly the final text. Then "u2" starts on the first context and focus moves to a second one. The first context's preedit must disappear. The final for "u2" must not be committed anywhere, and a new "u3" final must commit only into the second context. The first context's committed text stays unchanged, and "u2"'s final is found in the history.

The second test covers the unfocused case. It focuses and then focuses out, and waits for no active controller. It records the idle show count, then feeds a partial and a final. A key round trip through the daemon gives queued messages time to arrive before asserting the negatives. After that, nothing is committed, no preedit is visible, the final text is in the history, and the panel was shown at least once more than before.